The quiet-mode test for unrecognised photos checks only four sample photos. Most of the photos in the test-data folder have no pinned-down outcome, and neither does the one photo the program can actually correct. If a change to camera or lens matching moves any of them from one outcome to another, nothing fails.

I want a test that walks every sample photo in silent mode and states its expected result. For a recognised photo, that means it is corrected and the file changes. For any other photo, it means the exact reason message, exit code 1, and the file left byte-identical. No progress display should appear in either case.

The current test, UnrecognisedPhotosStayByteIdenticalAndSayWhy, loops over four cases. For each one it copies the photo into a temp dir and runs with "-q". It then expects exit code 1, a last sink line of "Quillon: <path>: <reason>", bytes equal to the test-data original, and an empty run.busy.opened. That covers two unknown cameras, one ambiguous lens, and one photo without metadata, but only as samples. Every other photo in the folder can change behaviour silently. The success path, a photo that is recognised and rewritten, is not exercised here at all.

I want one table that classifies every photo in the sample set. Each entry pairs a photo name with its reason string, and an empty string means "recognised and corrected". That lets the single loop cover both outcomes without a second test. I considered a separate test for the success photo, but a single table reads as an inventory, and adding a new sample photo then means adding one row. So I'll rename the test to EverySamplePhotoGivesItsOutcome and group the rows with short comments. The groups are several fitting lenses ("Select lens"), cameras the database lacks ("Camera has not been calibrated"), and photos with no camera names ("No EXIF info. Choose profile.").

The only corrected photo is mdx_Issue_339.jpg, an Olympus E-420 with a single fitting 14-42 mm. For it I expect exit 0 and file bytes that differ from the original, and I'll stream run.sink.Last() on the exit-code check so a failure tells me why it was rejected. Because the file is now modified in the success case, I read the original bytes from the test-data path up front instead of inline in the comparison. The non-empty branch keeps the old expectations: exit 1, the exact message, and identical bytes.

One edge case deserves its own comment. exiv2_exiv2-bug855.jpg has no focal length, so matching happens at 2 mm, which no lens of that camera covers. It therefore ends in "Lens has not been calibrated" rather than "Select lens". I'll note that in the table so nobody mistakes it for a typo. The old rows for exiv2_Reagan.tiff and libtiff_rgb-3c-8b.tiff don't appear in my list. The new list uses exiv2_Reagan.jpg and libtiff_rgb-3c-16b.tiff, so I need to check that every name I list really exists under photos/ and that none present there is missing.

The run switches from "-q" to "-Q". The busy-indicator check was trivially true when every case failed before doing any work. Now that one case succeeds and processes the image, "-q" probably opens the progress display for it. "-Q" is the mode meant to show no progress at all, so EXPECT_TRUE(run.busy.opened.empty()) stays meaningful for every row, and I'll say so in a comment. I should confirm that the option parsing treats "-Q" that way. If it doesn't, that needs to change alongside this test.

The test should pin down the exact outcome per photo: exit code, the full message text, whether the file bytes changed, and that no busy indicator was opened. SCOPED_TRACE with the photo name stays, so a failure points straight at the row. I'll keep assertions as EXPECT rather than ASSERT so one mismatch doesn't hide the rest of the inventory.